A job listed in the window can sit for a long time before it converts. If its source has meanwhile become a folder, a FIFO or a device, a job whose kept plan already looked at the file goes straight to the converter: it fails oddly, or waits for ever on a pipe. Every job should be checked at conversion time against the file as it is now, without blocking. A source that cannot be opened should still reach the converter, which reports that.

Today `convertJob` takes a `lookAgain` flag, and `perform` passes `!plan.looked`. So `refuseUnreadableKind` only runs when the plan did not look at the source. A job planned with the kept plan carries the old look and is never checked again, however much time has passed. That kept look is exactly what goes stale. The check itself asks `SourceFile::refusal(sourceURL)` for an optional refusal, which probably inspects the path rather than something opened, so it describes the file only at that instant. I'm dropping the flag and always checking. The check works by constructing a `SourceFile` on the path, which opens a descriptor that never waits and throws a `ConversionError` when the thing behind the path is a folder or not a regular file. I keep the existing log lines, choose between them by the error's kind (`sourceIsFolder` or otherwise), and rethrow the same error. A `fs::filesystem_error` from a file that cannot be opened is swallowed on purpose, so the converter reports it in its own words.

The header comment on `convertJob` loses its mention of `lookAgain`. The call in `perform` drops the argument. The comments on `admit` and on `plan(request, kept)` no longer promise that the kept look serves or that the conversion "looks again". Tests should pin down several cases for a job planned while its source was a regular file. If the source is replaced by a folder before conversion, the job is refused as a folder. If it becomes a FIFO, it is refused without hanging. In both refused cases no output folder is made. A missing source passes the check, and the converter's own error reaches the caller.